In the frame sequence, the coastlines are drawn progressively, but nothing marks the moment the drawing finishes. The pen simply stops. The animation should celebrate completion with a burst of sparks where the longest coastlines end, on the frame the reveal first reaches full.

Right now the sparks come only from advance, which throws them from the pen tips as the reveal progresses, and from warm_up for the still poster. When the reveal hits 1.0 there are no tips left to throw from, so the finish passes unmarked. I want one burst at the moment of completion. reveal_->trim already reports pen positions, and I can ask it for the three longest lines. Calling it at exactly 1.0 probably reports no pen positions, because every line is complete. So I trim to 1.0 - 1e-9, which still gives the ends, and offset them by world_panel_ the same way the other spark sources presumably do. Each end gets a burst of 150.

The trigger belongs in the frame loop, not inside advance. advance is const and keeps no memory of the previous frame. So main tracks previous_reveal and calls finale only on the crossing from below 1.0 to at least 1.0. That makes it fire once even if later frames stay at full reveal, and never if the sequence never completes. A test should pin down that exactly one burst occurs, on the crossing frame, at the line ends.